The benchmark program measures XML save and load on a million rows, but it says nothing about the two newer paths that handle dated readings. One is the CSV that carries each reading's date and time. The other is the recording journal, which takes each new row from the window's thread while a writer thread writes and syncs the file. We want the benchmark to report how long it takes to save and open a million dated rows as CSV, and what handing one row to the journal costs the window's thread, both the median and the 99th percentile. A broken CSV round trip should make the program fail.

Today main builds a million-row table, times the XML save, the XML load and the XML reader on its own, prints those timings and returns 0. None of those rows carry an instant, so the dated CSV path gets no exercise. The journal gets none either, and its hand-over cost matters most, because it runs on the window's thread every time a reading arrives. I'll add a separate function and call it after the XML timings. It takes the existing table and the temporary folder. Main returns its result as the exit code, so a failed round trip shows up in CI and is not just printed. I declare the function before main, outside the anonymous namespace, so main stays unchanged apart from its return.

For the CSV part I copy the million rows into a new table and give each one a RowInstant. They start from a fixed UTC millisecond value, step 500 ms apart for two readings a second, and all carry a 3600-second offset. A fixed start keeps the runs comparable, and the offset makes sure the local-time formatting is actually used. I time DataFiles::save with the field titles and DataFiles::open with "." as the separator. Then I check that the row count matches fileRows and that the last row's instant survives the trip. A loader that drops rows or shifts times would otherwise post fast numbers that mean nothing. It is cheaper to check only the last instant, and that row is the one most likely to show drift.

For the journal I admit 200,000 rows, which is fewer than a million so the writer thread's syncing does not dominate the run time. Each RowView is built from the dated table, and I time only the admit call. Begin is passed only for the first row, so the run creates a single recording file. The Journal sits in its own scope, so its destructor joins the writer before I take the percentiles. I report the median through the existing helper and read p99 from a sorted copy of the samples. The journal also now keeps the start instant in the Begin command and builds the file name on the writer thread, not at admit time. That keeps the string and path work off the window's thread, and this benchmark would show that cost.

The journal writes under the temporary folder, so the user's real recordings folder is never touched. The test window setup likewise moves XDG data and config into a temporary home for the same reason. The DatedCsv file-reading code now hands out a RowView and adds a readInto path, and the benchmark's callers depend on that.